Saving the GUID list to a file is slow and memory-hungry on large lists, and the window gives no sign that anything is happening. The lists can run to a million rows, and the whole file is built in memory several times over before anything is written. During the save the window looks frozen. The closed dialog's area may stay unpainted, and there is no busy cursor or status text. Saving should write the list out as it goes and show a wait cursor and a "Saving to …" status. On failure it should put the previous status back and report the error naming the file. The saved bytes and the clipboard text must not change.

Today `SaveList` asks `GetGuidList` for a `QStringList` of rendered lines. `SaveLinesToFile` then joins them with CR LF into one `QString`, encodes that into one `QByteArray` and writes it. For a list of a million rows that means three full copies of the output alive at once. Nothing is painted while this runs. The file dialog has just closed, the event loop is blocked, and the status line still shows whatever it said before. Failure comes back as a `bool` and a message string.

Rendering also takes a detour. `RenderGuid` and `TRenderParams` work on registry text, so `GenerateRun` turns each `TGuid` it copies into text with `GuidToRegistryText` just to have it parsed back. The column fitting does the same with a widest-value registry string. The formatting side now offers `AppendFormattedGuid` and `FormatGuid`, which take the value and a `TGuidRenderOptions`. The text path survives only for input that really is text, and there the canonical-form check decides whether text and value render alike. So I am moving this form over too. `CurrentRenderParams` becomes `CurrentRenderOptions`, with the capitalised fields, and the member `RenderGuid` goes away. The generation loop calls `FormatGuid(guid, options)` directly, and `FitGuidColumn` renders a `WidestGuid` constant whose every member is at its largest. Once the save stops using it, `GetGuidList` has no callers and goes too. Its declaration in the header has to go with it.

For the save itself I could keep building lines and only add a cursor. That leaves the memory cost, which is the real problem. Instead, the list output now has a `TTextFileSaver` with `Open`, `Write` and `Commit`. Its encoder keeps state between pieces, so the byte-order mark goes out once and a surrogate pair split between two pieces still arrives whole. It writes the mark on `Commit` if nothing was encoded. The new `WriteGuidListFile(model, fileName, selectedOnly)` can then feed the model's rendered rows in chunks. Errors travel as exceptions, so the form wraps the call in a try/catch. `ShowErrorBox` gets `std::current_exception()`, and the earlier status is put back before the box appears. The message naming the file is probably still built in `Fail`, which needs a check.

Around the write I set `Qt::WaitCursor` with an override cursor and restore it through `qScopeGuard`, so the early return on error restores it as well. I set a "Saving to" status with the native absolute path, then call `processEvents(ExcludeUserInputEvents)` once so that the dialog's old area and the new status get painted. Excluding user input keeps clicks and keys from arriving mid-save. `m_busy` guards generation elsewhere, and whether saving should respect it too still needs a look. The path string is computed once and reused for the "Saved to" message.

The clipboard path already renders through `m_model->RenderedText` in one buffer. Only its comment still refers to `JoinForClipboard` and `GetGuidList`, both of which are going. I am rewording it to say what the text is: CR LF after every line, with prefix or suffix blanks and control characters at the ends trimmed off.

Tests should pin down that a saved file is byte-for-byte what the old join-and-encode produced. That covers all rows and selected rows, with and without a byte-order mark, and a list with no rows, which gives only the mark when the mark is on. A failing write should leave the earlier status in place and the cursor restored. Swap bytes, lower case, prefix and suffix during auto-copy should give the same lines as before. The fitted column width should equal what the old widest registry string rendered to in every format.